The backend test file opens its own raw socket to find a loopback port where nothing listens, so that it can test the "nothing listening" address. The canned test server already does the same bind-and-read-port work, so the socket plumbing is duplicated. The test should take its dead address from the shared test support and drop its own socket code and POSIX headers.

Right now the file has its own deadUrl() helper. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the system chose with getsockname, closes the socket and builds an "http://127.0.0.1:%1" URL. To do that the file needs arpa/inet, netinet/in, sys/socket and unistd. The helper also skips every error check: if socket or bind fails, it quietly returns a URL with port 0. CannedServer in the test support already binds a loopback socket and formats the same URL. Its bind-and-listen code is moving into a shared helper that throws if it cannot listen, and CannedServer gains a static unusedUrl() that opens such a socket, closes it at once and returns the URL. Using that here removes the duplicate code and gives the dead address the same failure handling the canned server has.

The small race stays the same as before: another process could take the port between the close and the test's connect. That is acceptable for a test row. The other unusableAddresses rows do not change. The "nothing listening" row should still show the same unusable-address behaviour. The only edits are the row's source, the removed helper and the four POSIX includes, which nothing else in the file probably uses; that still needs a check.